When `corvane pack` fails inside the library, the reasons printed today come only from the library's log and are not always useful. A system error such as "Permission denied" can go unreported. Internal check text can be printed as if it were a reason, and the same line can appear twice. The message also points users to PemCorvane.log in the current directory, whether or not that file holds anything about the failure. A failed pack should print the system's reason when there is one, and otherwise the readable cause. It should name the real log only when that log has lines about this failure.

In RunPack, a LibraryLogMark is constructed right before packing starts, and it records how far the log in the current directory extends at that point. When the pack fails, every entry from logMark.FirstFailure() is passed to Fail. Then FailInLibrary appends a fixed "(details in PemCorvane.log)". Because of this, pack does its own log scanning. It skips any system reason the library kept. It prints raw check conditions even when they are code rather than words. And it refers to a log that may be somewhere else or may not have changed.

My plan is to move this work into the shared FailInLibrary rather than keep the reasoning inside pack. The mark is now created when ToolContext::Library() first loads the library, using the library's own log path. For pack that path lives in the store's _tmp. FailInLibrary prints TakeLastFailure() first. Only when that is empty does it fall back to the logged reasons from the first failed check, and pack asks for them with LoggedReasons::Print. FirstFailure now keeps only conditions that pass IsReadableReason and removes duplicates. The log is mentioned only when HasNewLines() is true, and the mark then advances so the next failure starts counting fresh. That means pack drops its local mark and the include.

Tests should cover several cases. A permission error should print the system line and not the logged reasons. A check whose condition is a call expression should be left out. A repeated reason should print once. A failure that writes nothing to the log should not mention the log at all.